The month grid tests switch the process time zone (to Pacific/Honolulu) and rely on a cleanup hook to put it back to Europe/Berlin. They also carry small spot checks that add little beside the broad sweep over every month from 1900 to 2100. The date, plist, atomic-file and search tests have the same kind of extras, and one search test doubles as a screenshot taker. The suite should test the month grid without changing global time zone state, and keep only the checks that carry weight. Screenshots should be produced outside the test run.

Right now the month grid test class has a `cleanup()` slot that calls `penwick::test::Environment::setTimeZone("Europe/Berlin")` after every test. It exists only because `localTimeDecidesTheMonth` moves the process to Pacific/Honolulu to check that a late evening on 31 January still breaks down as month 1, day 31, with first weekday 5. That test reaches into process-wide state, so every other test in the class depends on the reset running. The dates tests follow the same pattern with Sao Paulo and Honolulu. I want the grid tests to stop touching the time zone at all. That means the Honolulu test goes, and the cleanup slot goes with it.

`firstWeekdayOfKnownMonths` checks four months on three days each. `everyMonthOfThreeCenturies` already walks every month from 1900 to 2100 and checks that each day lands in its weekday's column, so the spot check is redundant. I will drop it, along with the comment above the sweep. The sweep, `knownMonths` and the `daysInMonth` checks such as 29 for February 2024 stay as they are.

`monthStepsAndLabels` is different, because it is the only place in this file that exercises `monthLabel`, `dayString` and `neighbouringMonth`. That includes stepping back from 31 March at 23:59 and across year ends. Removing it drops that coverage here. I still need to look at whether those helpers are exercised elsewhere, for example through the app-level tests.

The same trimming applies in the other test files. The search screenshot test only ran when `PENWICK_SCREENSHOTS` was set, so it goes, and a standalone program takes over picture-taking. The atomic-file permission test needs `geteuid` and a non-root user, so it goes too, and the `unistd.h` include becomes unused. I also need to check what time zone the test main sets by default, since the remaining tests now run in whatever zone that is. What must still hold is that the sweep and `knownMonths` pass without any per-test reset, whatever order the tests run in.